When someone publishes an invoice and picks a follow-up (Save, Email and so on), that follow-up waits for the next PDF to be made. It is not tied to the invoice that was published. If the person selects another invoice before the PDF is ready, the follow-up can run on that other invoice, or it can run much later. If the PDF cannot be made at all, the follow-up just stays pending and nobody is told. A follow-up should act only on the invoice it was chosen for. When it cannot run, it should be dropped, and the person should hear why.

Today publishSelectedInvoiceOKButtonClicked sets publishActionToPerformAfterPDFGeneration only when the chosen follow-up is not None. It records nothing about which invoice the follow-up was for. When a PDF finishes, the pending action goes through performPublishAction with just the follow-up kind. So whichever invoice's PDF comes next triggers it, and a failed generation leaves it pending. Selecting another invoice does not clear it either. That is the root cause: the pending action carries no owner.

I'll have the controller keep a publishActionInvoice alongside the pending kind, and have performPublishAction take that invoice too. Publishing always overwrites both fields, so picking None really clears an older pending action. In setSelectedInvoices, if the selection moves away from the recorded invoice, both fields go back to None/null. I prefer this to checking the invoice only at the moment the PDF finishes. The test wants the action gone for good even after the person returns to the published invoice, not just skipped while it is not selected. In generatePDFfileForInvoice, the no-PDF branch should show an alert naming the invoice, with text saying the follow-up was not done, and then clear the pending action. Email and open-in-preview need variants that take an explicit invoice so the follow-up does not depend on the current selection.

The test pins these down. Selecting another invoice after publish(Save) leaves the pending kind at None and the invoice null. A failed PDF after publish(Email) raises exactly one alert, "The PDF of invoice N could not be made.", whose informative text mentions "Email" was not done. The pending kind is None afterwards, no follow-up ran, and no mail was requested. The existing PDF test should also check that the invoice passed to performPublishAction is the published one.